Building an IDF table or a Chicago storm means reading the formula name at every sampled duration: at each requested duration, and for the storm at every whole minute as well. Each read copies a string, and the storm code keeps its own list of names to find a formula again. Along a long series most of that work is string copying and comparing. The formulas used and the points where the formula changes should come out exactly as they do now, with less work per sample.

At present IntensityCurve::At fills an optional std::string with the chosen formula's label, and FormulaAt returns the label by value. For a fixed piece that is a copy of piece.label. In perDuration_ mode it is whatever Choose produced. Callers then compare strings. ComputeIdfTable compares each label to the previous one and searches series.formulas. ComputeChicagoStorm keeps a side vector of labels and looks each new one up linearly to turn it into an index. I want the curve to hand out a small number, identical for identical names, so that a series can be compared by integer and the name fetched only when a new formula or a change point shows up.

The curve keeps names_ and a NameId that searches and, for an unseen name, appends it. Each cached Piece stores its labelId once, when PieceAt fills the slot, so the cached path costs nothing. The perDuration_ path still interns on every call, because Choose builds its piece anew each time. The name search is linear, but there are only a few distinct formulas. FormulaAt stays as a thin wrapper over FormulaName(FormulaIdAt(t)). At and FormulaIdAt now take or return ids, so both callers need updating. The storm drops its own label list and bumps its reserve. The sort is not stable, so equal-t samples could in principle reorder, but the output collapses runs of equal ids in the same way as before. Tests should pin that formulas and changes stay the same for multi-formula and per-duration sources, and that FormulaName(FormulaIdAt(t)) equals FormulaAt(t).